Pasting pre-recorded texts has its own private version of the column-mapping rows and source-label parsing. It is not wired to the real column-mapping dialog that pasted entries use. The pre-recorded paste should open that same dialog, with the same row labels and the same way of reading a reordered label back to its source line. The two paste paths should then behave and look alike.

Right now the pre-recorded texts code builds its own mapping rows with LignesCorrespondance. Each row is "(r)" plus the source name, or the empty/lost texts passed in as Msg(74) and Msg(75). NumeroSource reads the number between "(" and the first ")", giving 0 when there is no ")" or no positive number. Coller uses that number to find which pasted line feeds each tag. Entry transfer already has its own mapping rows (LignesMappage, LigneMappage) and presumably a global NumeroSource in EntryTransfer.h. So there are two parallel formats, and the real frmDragAndDrop dialog expects the entry one. Rather than keep both in sync, I drop the local Correspondance, LignesCorrespondance and NumeroSource. Coller calls ::NumeroSource explicitly so it no longer looks for the removed TP one. frmPreEnregistre builds departs and arrivees from LignesMappage. InstallerFormeCategorie installs a dialogue that fills frmDragAndDrop and returns Departs() on OK.

The edge case is a label with no number, such as the empty-source row. It must still map to 0 and be skipped, and I should check that the shared NumeroSource behaves that way. The old mappingRows test goes; its line-part checks stay as lineParts. A new dialog test pastes two lines into two tabs and checks the caption Msg(78) and the rows "(1)Genre", "(2)Avis". It then moves the first row down and expects the tags "Bon" and "Rock|Jazz".